The switch panel's accessibility is barely tested. It is checked only once, late in the click-and-keys test, after other widgets have already queried the accessibility layer, and only for the name and value. Nobody confirms that the very first panel in a process exposes a slider role and a description a screen reader will speak, or that this text follows every change made by dragging, by keys or in code. The panel tests should cover this. They should also use the shared test support the other suites are moving to, and keep only the pixel checks that matter.

Today the panel test builds its own drawing helpers. It paints a `DippSetting` onto a grey image through `SwitchDrawing::paint`, grabs the widget into an RGB32 image, and uses `SwitchPixels` for `knobRows` and `isBlack`. Its accessibility check sits at the end of `clickAndKeys`. By then the panel has been shown, clicked and typed into. The check queries the interface and compares only the Name and the Value, and it confirms that a plain `QWidget` still gets the Client role. That order hides a whole class of failure. If the panel's interface only becomes available after something else has touched accessibility, or after the panel has been used, the test still passes.

So I want a test that runs first in the process, before anything else asks for an interface. Qt runs slots in declaration order, so `firstPanelIsAccessible` has to be declared at the top of the slot list. It creates a bare `ArLabel` and queries it without showing it. It expects the Slider role and the name "Dippschalter". It expects the Value text for the default setting, "Schalter 1 +, … Schalter 5 + — Adresse 1A". It also expects the Description to be exactly the same string, because Description is the text a screen reader actually reads aloud. The plain-widget check moves here too. That keeps it pinned that the panel's interface does not take over other widgets.

Checking the description once is not enough. It has to stay current. I'll add a small `described()` helper that queries the interface fresh each time, and assert on its text after each step that changes the panel. During the drag it should end in "Adresse 7B" and then "Adresse 4B". In the key loop it should end in "Adresse " plus the expected address. The keys test now compares the full description text. It then calls `setStrAdr("7C")` to cover a change made in code rather than by the user. Because of that, the grabbed image afterwards shows the knob rows for 7C, {0, 1, 0, 0, 1}, instead of the earlier {1, 0, 2, 0, 0}. The focus-mark checks at (3, 40) and (28, 40), and the white pixel after the focus is cleared, stay as they are.

On the support side, the other suites are moving to shared `coretest` and `widgettest` headers, and this file follows them. `grabbed` and `knobRows` come from `WidgetTest`. Note that `grabbed` now takes a pointer. The local `painted` helper and the `background` constant go away. `knobRowsPainted` paints inline on an image filled with `Qt::gray`. That is a different grey from the old 0xff808080. I need to look at whether `knobRows` in `widgettest` depends on the exact background or only on black and white.

I'm dropping `bands` and `frameAndDottedLines`. They pin single pixel coordinates of the hit bands, the outline and the dots. Those are details of the drawing, not of how the panel behaves. Dragging, clicking and the knob rows already exercise the band logic through real events. The one slot whose check stays the same is renamed so its name says what it checks.

Edge cases to keep in mind: the first-panel test must not show the widget, or it stops being "before anything else". The description must be compared with `endsWith` during the drag, because the switch part differs from step to step. And `described()` must never cache the interface pointer, or a stale text could slip through.